Tests across the suite reach straight into the project editor's child widgets: the climate and frost-protection panels, the objectives panel, the layer thickness boxes and the module tab strip. That ties every test to the editor's member layout and keeps those members open to everyone. The editor's internals should be free to become private, with tests still reaching the same widgets through one shared test-support point.

Right now this climate test checks that the editor hands the climate to the other panels by comparing editor->ctlClimate1 with the panel the factory built. It also fetches ctlClimate1 and ctlGelVRXui1 to cast them. Other suites do the same with ctlObjectives1, ctlAASHTOui1, ctlSSRui1, udnH and stbModules. Every such access depends on those names being public on ctlProject, so the editor probably cannot tighten its interface without breaking many tests. I don't want to add a public getter to ctlProject for each widget, because that exposes the same things under new names. Instead, I'll route test access through one accessor, Widgets(...), in a test-support header, support/project_widgets.h. It is the only place that knows the editor's members.

The accessor has to accept every form the tests hold: a std::unique_ptr<ctlProject>, a raw pointer from WorkedProject::Editor() or frmProject::ctlProject1, a plain object, and a const reference as in RunResults::Of. So it probably needs overloads, including const ones. Each call site keeps its meaning, and the identity check against the factory's climate panel must still hold. That check is what shows the accessor hands back the editor's real widgets, not copies.